Tests that use the temporary program workspace can only put files straight into its folder. Some cases need a folder of their own inside it, for example a package folder. Nothing removes such a folder afterwards, so it keeps the workspace from being deleted and leaves clutter behind.

Today ProgramWorkspace::path records a file under its folder, and the destructor deletes each recorded file and then calls RemoveDirectoryA on the folder. That removal only works on an empty directory. A test that creates a directory inside the workspace by itself leaves the workspace undeletable. I want the workspace to make the subfolder and also remember it for cleanup. If CreateDirectoryA fails, it should return an empty string and record nothing, so callers can test for failure and the destructor never tries to remove a folder it didn't make.

In the destructor, subfolders must go after the files, because a file recorded with path may live inside one. They must also go before the workspace folder itself. I remove them in reverse order of creation so that a nested subfolder made later goes before its parent. The class needs a subfolders member in the header. A test should check that a made subfolder exists and that the whole workspace disappears afterwards.